The main window builds its open/close, CONFIG, curve-setting, event-log and exit buttons with its own private helper. The rest of the interface uses the shared widget helper, which makes sure Enter pressed in an entry field does not trigger a button by accident. The main window's buttons get no such guarantee, and the two helpers can drift apart. I want these buttons to behave like every other command button. Their object names must not change, and their screen-reader names must stay the caption without surrounding spaces.

Right now the main window file has a local `button` helper. It creates a QPushButton, sets the object name, and sets the accessible name to the trimmed caption. It never touches autoDefault. The shared `ui::commandButton` already sets the object name and explicitly turns auto-default off. That is the behaviour I want on the main window's command buttons too: Enter in a field should not press whichever button happens to be the default. The cause is plain duplication. The local helper was written separately and skipped that step.

I'd rather drop the local helper and call `ui::commandButton` for Command9, Command10, Command21, Command11, EventLogButton and Command1. Adding setAutoDefault to the copy would leave two helpers to keep in sync. The snag is that `commandButton` currently requires an explicit accessibleName. Passing the caption again at every call site is noisy and easy to get wrong. So I'll make that argument default to an empty string, and when it is empty, fall back to the trimmed caption. That keeps the current screen-reader names exactly. The header comment should say this. The local helper also took an optional parent, but none of these call sites passed one, so nothing is lost.

There is one edge case. A caller that passes an empty accessible name on purpose will now get the caption instead. I should check the existing callers of `commandButton` for that, though an empty accessible name is rarely what anyone means. The file also needs to include `ui/widgets.h`. A test should pin down three things for the main window buttons: the object names, the accessible names equal to the trimmed captions, and autoDefault being false. A small test of `commandButton` itself should cover both the fallback and an explicit name winning.